Today, when verify finds files whose content differs even though size and time agree, it only reports them. The next backup sees those files as unchanged and links the damaged copy forward again. The next backup should send those files again, compared by checksum, so that one damaged snapshot does not carry its damage into every later one.

The fix spans verify and the transfer. Verify has to keep what it found, and the transfer for each root has to resend those files by their own paths. Two helpers that currently live elsewhere are needed in more places. The first is the rule escaping inside verify's exactRule, which puts a backslash before `*`, `?`, `[` and `\`. The second is nativeLocalPath, which sits beside rsyncLocalPath and turns "/cygdrive/c/x" back into "c:/x" when the install is Cygwin.

I am moving both into this file, next to cygPath, so the resend code does not have to reach into the snapshot-access code or copy the escaping. nativeLocalPath moves without any change, which is why this file now includes runstate.h for iscygwin. The escaping becomes literalPattern, with one difference: a path with no wildcard character comes back unchanged. That matches how rsync reads a pattern, since it treats a backslash as literal when the pattern has no wildcard. Escaping such a path would therefore change what it matches.

exactRule becomes "+ /" followed by literalPattern. For that reason exactRule now leaves a backslash unescaped in a path that has no wildcard.

Tests should cover several cases. A plain path, including one with a backslash but no wildcard, should pass through unchanged. A path with `*`, `?`, `[` or `\` should come out escaped whenever a wildcard is present. For nativeLocalPath, "/cygdrive/c" should become "c:/". "/cygdrive/cx" should stay as it is. A path that is not Cygwin form should be left alone.